When a sorted block of new codes arrives while the sparse list is still short, the sketch puts them in pending anyway. It then probes pending with each code and sorts it again at the fold. For short lists this costs more than merging the block into the list at once. Adds into a small sparse sketch should be cheaper.

Today add_sparse_block drops codes already in the list. If pending_.size() plus fresh is at most pending_limit(), the remaining codes go into pending and the block is done. Only when pending would overflow, past 131 codes or one code per eight list entries when that is more, do pending and the block go into the list together in one merge from the back. That limit is tuned for long lists, where a rewrite is expensive. When the list is short beside the block, rewriting it is cheap. Probing pending per code, then sorting it again at the fold, then costs more than merging straight away.

I'll add kListEntriesPerMergedCode = 4 in the header. Codes stay in pending only if the pending limit holds and sparse_.entries() exceeds four times fresh. Otherwise the merge happens now. I'd rather add this ratio than lower pending_limit(), because that limit also governs long lists, where deferring is what pays. At exactly four entries per code the block merges. On the pending path I'll reserve capacity before inserting. The overview comment needs the new condition too. A test should check that a block into a short list leaves pending empty and gives the same estimate as before.